The table checker and the new sale simulation (Manutenção › Simular venda… and Verificar tabela) must read a rule's bands and rules the same way. The rules module's band lookup is being reshaped for this, and the checker has to follow it. Its findings should not change: a band gap should still be reported at the first uncovered value, and period gaps should still be worded as before.

Today `verify` walks each rule. For rules that have bands it calls `bandGaps` with `rules::bands(store, table, r)`, and it uses the small `about` helper to build per-rule findings. The simulator in the other file is moving to a shared lookup in the rules module (`rules::rulesForSale`, filtered by event type and position). On that side the band lookup is now called `rules::intervals`, with the same store, table and rule arguments. So the checker's call has to point there. I could keep a `bands` alias in the rules module, but then two names would answer the same question and could drift apart, so I switch the single call and leave `bandGaps` itself alone. While I'm in the file, I reflow the long "Nenhuma comissão vale …" message in `periodGaps` without changing its wording. I also add a one-line comment on what `about` produces.

The GUI test should pin the behaviour down. It seeds bands 0–100, 100.01–200 and 200.02–300, then runs Verificar tabela. It expects four findings. The first must read "…nenhuma faixa contém o valor 200,01", and the last must have kind TIPOEVENTO_SEM_REGRA. I'll still need to check that `intervals` returns the bands in the order `bandGaps` expects.